The test that starts the Brannock program under X and closes its window builds its own environment by hand. It makes its own temporary home, sets HOME and a dead CUPS_SERVER, starts the process, and kills it at the end. Other test files now share one temporary home and one way to start and end a program. This test should isolate the program from the user's home and printers in that same shared way and stop the program cleanly, so the suites do not drift apart.

Today the fixture copies the system environment. It points HOME at a QTemporaryDir and CUPS_SERVER at a missing socket in that folder, adds the xcb platform, the high-DPI setting, the LSAN suppressions and the per-run settings. It then starts BRANNOCK_PROGRAM and waits up to 10000 ms for it to start. On teardown it disconnects from xcb, kills the process and waits up to 5000 ms. This isolation is a private copy of what the other suites do, and it covers only HOME and CUPS, not the rest of the per-user settings.

The shared kit now has a TemporaryHome type that can give an environment, and startProgram and endProgram helpers. The PrivateCups code and the window test main already use them. I'll make m_home a kit::TemporaryHome and start from m_home.environment() rather than the system environment. That way HOME and the no-printer setting come from one place, and I stop setting them by hand. The xcb, DPI, LSAN and settings inserts stay as they are. Starting goes through kit::startProgram with the program as the first list entry. If it fails, the constructor returns early as it does now, before any xcb connection. Teardown calls kit::endProgram(process, 0). I'll take 0 to be the expected exit status, but I still need to check what the helper does with that argument.

The QTemporaryDir include goes. program_start.h and temporary_home.h come in. A test should still find the window on DISPLAY and close it through a click or WM_DELETE_WINDOW. It should also confirm that the program sees the temporary home and no printer, and ends without leaving the process behind.